Each time a glyph bitmap is rendered, the whole output buffer is filled with zeros and then almost every byte is written again. Text rendering goes through this path for every glyph, so that first pass is wasted work. The returned bitmaps must stay byte-for-byte the same, with every row's padding zero in both the 1-bit and the gray formats. That must hold even when the buffer still holds a larger glyph from the call before, since callers may read the padding too.

Today `RenderInto` clears `f->LastBits` at the top. For a real bitmap it then calls `assign(pitch * rows, 0)`, so the buffer is zeroed in full before the row loop fills it. For the 1-bit format the pitch rounds the width up to 32 bits. For the gray formats it rounds the width up to 4 bytes. Only the bytes past each row's data are padding, so nearly everything is written twice. The empty-glyph and `GGO_METRICS` path still needs an empty buffer, so I keep the clear there and only size the buffer in the bitmap path.

Dropping the zero fill means stale bytes from the previous glyph stay unless each row covers its full pitch. I work out `rowBytes`: (width + 7) / 8 for 1-bit output and width for gray. I zero the bytes from there to the pitch. One case is different: 1-bit output built from a FreeType gray bitmap. Its bits are probably set one at a time into a byte that has to start at zero, so there I zero the whole row. Zeroing per row keeps the memory pass local and skips the bytes the copy or conversion rewrites anyway. I still need to check that every other branch writes all `rowBytes` bytes. That covers a mono source copied with memcpy, and a mono source expanded to gray levels. A branch that only sets some bytes would leak old data.

A test should render a wide glyph, then a narrow one, into the same record. It should compare every byte of the bitmap, padding included, against the result from a freshly zeroed buffer. It should cover `GGO_BITMAP` and the gray levels, from both mono and gray FreeType sources, at widths that are not multiples of 4 or 32. The text-rendering reference image comparisons should also still match exactly.